When I handle OnAllowScroll, a right-drag only tells me about the axes whose range that move actually shifts. An axis along the scroll whose scale does not change, such as the top axis when no series uses it, is never offered the move. A handler that tracks, adjusts or refuses scrolling per axis therefore misses it. Each axis along the scroll direction should be offered every move, while axes across it are still left alone.

Today TCustomChart::ScrollAxis turns the two pixel positions into a value delta with CalcPosPoint and returns at once when that delta is zero. That return comes before OnAllowScroll is called. For the top axis with no series, both points map to the same value, so the handler never hears of it. I will drop the early return so every axis passed to ScrollAxis reaches the handler. With a zero delta, min and max are just the current range. If the handler leaves them alone and allows, setting the same range back should be harmless, but I still need to check what the setter does (redraws, automatic flags). I prefer this to keeping the guard and calling the handler from a second branch. That would split one path in two, and any min or max the handler sets for such an axis should be applied the same way as for any other.

The test sends raw right-button down, move and up messages instead of using app.Drag, so exactly one 20-pixel horizontal move happens. It first asserts that the top axis maps both x positions to the same value. It then counts the axes offered: bottom once, top once, left never. The left count depends on the caller probably choosing axes by drag direction rather than on the removed guard. I need to confirm that, or the vertical axes would now be offered too.